Some kinds of question a prompt can be asked come with a built-in answer on the prompt interface: named-button question boxes, multi-file open dialogs, list choices and waits. A prompt that forgets one of these still compiles and answers it silently. No box opens, and the user never sees the question. That is how the analyser window's questions through the driver's prompt end up answered by their cancel button. Every prompt should have to answer every kind of question itself. Programs without windows should keep today's stderr behaviour, and prompts that wrap another prompt should be able to fall back on it.

Today `IPrompt` gives `Ask`, `Files`, `Choose` and `Wait` bodies. `Ask` prints caption and text to stderr and returns `cancelButton`. `Wait` sleeps in 20 ms steps until `done()` holds. `Files` wraps `File`, and `Choose` returns row 0, or -1 for an empty list. Only `Message`, `Input`, `File` and `Folder` are pure, and the anonymous `DefaultPrompt` covers those for a program with no prompt installed. The trouble is that any prompt wrapping another, like the driver's prompt or probably the port chooser's, inherits the silent answers for the four defaulted kinds instead of passing them on or opening a window.

I'll make all eight members pure virtual, so a missing override is a compile error rather than a silent cancel. The terminal behaviour doesn't go away. It moves into a named, public class, `TTerminalPrompt`, that implements all eight and replaces `DefaultPrompt` as the fallback in `Prompt()`. Making it public matters. `TDriverPrompt` needs the same answers when there is no `QApplication`, or when the test host's sink can't answer something, so it can delegate to a `terminal_` member instead of copying the logic. Keeping the defaults and just adding overrides in the driver would leave the same trap for the next wrapper.

The answers must not shift. `TTerminalPrompt::Files` returns an empty vector, which matches the old default, because `File` there was already nullopt. `Choose` keeps -1 for an empty list and row 0 otherwise. `Ask` still writes to stderr and returns `cancelButton`. `Message` still prefers OK, then Yes, then `FirstButton`. `Wait` keeps its polling loop and offers no way to cancel.

Every other `IPrompt` implementation now has to supply the four formerly defaulted members: `TQtPrompt`, the driver's prompt, the chooser's wrapping prompt and any test fakes. That still needs a sweep. The header comments should drop "without a program's prompt" and "the default waits without a window". `Choose`'s comment should also say -1 covers a list closed without a choice. A test should pin down that the port chooser's prompt hands every kind except the list choice to the prompt behind it, answer included. Its cases should cover Message, Ask, Input, File, Files and Folder, each getting its answer back.